The tournament-mode settings page has no way to switch on the three seating options: balancing the starting seats, separating players of the same club, and rotating who sits at the short tables. They should be settable before the start and stay locked while a tournament runs, like the other settings. Adding them must not move or resize any existing frame, and must not change the dialog's size.

Today the page builds its frames in the constructor and collects them in rahmen_, which enables or disables them all according to einstellungen_.gesperrt(). The right column holds only the points-key frame, followed by a stretch. The options themselves live in TurnierOptionen, and Einstellungen has setters for them. I am putting a new group box, "Sitzplätze", at the foot of the right column, after the stretch. The option frames take a share of their column's free room, so this spot uses space that is already free. Nothing else should shift, and the frame should stay in place when "Nur Punkte" hides the key's frame. To get the lock for free, the frame also goes into rahmen_.

I build the three boxes from a table in a loop rather than writing three hand-coded members. Each box connects toggled to its setter. The header keeps each box paired with a pointer-to-member of TurnierOptionen, so that zeigeWerte can set each box's state from the matching option. Tests should check each box's text, tooltip, parent frame, and whether it is unchecked at the start. They should also check that it writes its own field and no other, that it is disabled under the lock and enabled again after reinit, and that the geometry of the other frames and the dialog's sizeHint stay unchanged.